When a user picks a CGI or HTML output folder in the document's settings dialogs, that choice should count as the user's own approval of the folder for this document. Today the picked folder is only stored, so the app does not treat it as user-chosen when writing output. Choosing a folder in settings should be enough to approve it.

Right now OnCgiSettings copies edited.m_strCgiFolder into info.m_strCgiFolder, and OnHtmlSettings copies edited.m_strHtmlFolder into info.m_strHtmlFolder. Both then set m_bSettingsChanged and mark the document modified. Nothing records that these folders came straight from the user in a dialog. I think the output path elsewhere in the document wants folders approved before writing into them, probably so it can tell a folder the user picked from one that arrived with a loaded file. That means folders set here still get handled as unapproved. The fix belongs at the point where the user commits the dialog, because only there is the origin certain. So right after each assignment I call ConfirmOutputFolder with the stored folder string and with the resolved real path from platform::RealPath(ResolveDocumentPath(...)). I still need to check that ConfirmOutputFolder exists, or add it.

Passing the real path, not just the raw string, lets a relative folder or one reached through a link be matched later against where output actually lands. That needs the platform/file_system.h include. The empty-folder case needs a look: ResolveDocumentPath on an empty string probably gives the document's own directory. A test should pin down three things: after the dialog, writes to the picked folder go through. A folder changed by a loaded document is not confirmed by this path. Both dialogs behave the same.